The English interface is drawn in Microsoft YaHei, a Chinese face, because start-up always asks for it whatever the language. English should instead appear in Windows' own message font, at the size the system uses for that DPI, the way native dialogs look. The Chinese interface keeps its own face where one is installed. When no usable CJK face exists, text currently falls back to the old stock GUI font, which looks dated and is scaled by hand. That fallback should also use the message font. Code that asks for the default face's name should get a real name even when no face was requested.

Right now `ChooseFace` treats an empty request the same as an unusable one and goes on to the fallback faces. So there is no way to ask for "no particular face". In `DefaultFont`, when no face ends up in use, a `Gdiplus::Font` is built from an HDC and the stock `DEFAULT_GUI_FONT`, with its `lfHeight` multiplied by dpi over `kBaseDpi`. That is the legacy dialog font, not the message font modern Windows uses. Start-up passes "微软雅黑" unconditionally, so English text reaches that branch only when neither it nor any fallback face is usable.

My plan is to make an empty request mean "use the system's message font". `ChooseFace` returns empty straight away for an empty request and only walks `kFallbackFaces` when a named face is unusable. The caller passes an empty face for English and keeps YaHei for Chinese. In the no-face branch I read the message font through `SystemMessageFont(dpi, ...)`, whose per-DPI metrics are better than scaling a stock object myself. I build the font by face name and pixel size instead of from an HDC, which also drops the `WindowDc` and the temporary scaled `HFONT`.

The size needs care. A negative `lfHeight` is the character height, so I use its magnitude. A positive one is the cell height, which includes internal leading, so I take about four fifths of it. If the call fails or the height is zero, I keep the configured size scaled for the DPI. If the face name is empty or `FaceUsable` rejects it, I use Tahoma so that creation still succeeds. Chinese machines without a CJK face land in this same branch, which is acceptable: the Latin parts still draw properly.

Some code wants the face name without caring whether GDI+ has started, probably for native controls or measurements. I'm adding a public accessor outside `detail`. It uses the resolved face when GDI+ is running and otherwise the requested face, and falls back to the message font's face name when the result is empty. Its callers still need checking. Tests should cover these points:
- `ChooseFace("")` stays empty.
- A named but missing face still takes the fallback list.
- Negative and positive `lfHeight` give the expected pixel sizes.
- An unusable message face yields Tahoma.
- The accessor returns a non-empty name for English both before and after GDI+ start-up.